The logo cards' clouds and the zooming title picture are drawn with the mipmapped filter, which picks a level at every pixel even when only the largest level can be sampled. They should take the cheaper plain-linear path full-screen pictures already get, look exactly the same, and leave each texture's filter as it was.

The check for this lives as a file-local static helper next to the full-screen picture drawing, so nothing outside that file can use it. The check reads the bound texture's filters, size and the viewport. It switches the min filter to GL_LINEAR only while a pixel spans less than 2^0.45 texels, keeping a margin from the level change at 2^0.5. DrawClouds and the title branch of DrawCardFrame draw their own flat quads, at translate -1.6 with vertices at -2.0, so an eye depth of 3.6. I'll make the helper public and declare it in the header with its contract: it returns true and sets linear, or returns false and changes nothing, and the caller restores GL_LINEAR_MIPMAP_NEAREST afterwards. That is simpler than a second copy of the arithmetic.

In DrawClouds I call it after binding the cloud slot and before switching to unit 1, so it probably acts on unit 0's texture. I restore the filter right after glEnd. For the title, the half extents scale by (6 - t), so the quad is at least as large as the screen. The restore matters because the flight's cloud tube probably reuses that texture with mipmaps. A test should use flat-coloured levels. A 64-texel texture over 512 pixels is magnified and must show level 0. A 1024 texture over 512 by 384 is minified and must still show level 1, not level 0. In both cases the min filter must afterwards read GL_LINEAR_MIPMAP_NEAREST.